The zoom shortcuts are fixed at Ctrl++, Ctrl+= and Ctrl+-, whatever the desktop. On a desktop that binds Zoom in or Zoom out to other keys, the program ignores those keys, so users cannot zoom the way they do in other applications. The platform's standard zoom keys should work, and the keys the program has always used should keep working.

Right now ZoomActions hard-codes the key lists. "Zoom in" gets Ctrl+Plus and Ctrl+Equal, and "Zoom out" gets Ctrl+Minus. QKeySequence::ZoomIn and ZoomOut are never asked for. The print action had the same problem, and it now gets its keys from StandardShortcuts. That helper returns the platform's keys for a standard action first, then adds any of the kept keys the platform lacks. I'll use the same helper here instead of writing a second merge or swapping in the standard keys alone. Ctrl+= has to stay, because plus is Shift+= on many keyboards, and a comment should say so. Since the helper skips kept keys the platform already has, no key is bound twice. "Actual size" has no standard key and keeps Ctrl+0.

The platform keys come first, so they are probably the ones shown in menus and tooltips. The window tests skip tooltips that only name a shortcut. A test should check that the zoom actions include QKeySequence::keyBindings(ZoomIn) and ZoomOut, and that Ctrl+Plus, Ctrl+Equal and Ctrl+Minus are still there, each only once.